A VirusTotal file report is read by first parsing the whole answer into one JSON document and only then turning each engine under "scans" into a report item. The same happens when a remembered report is loaded from disk. Large answers with many engines therefore sit in memory twice while a report is built. The engines should become items as the text is read, and the rest of the document should be kept as before. The resulting report must match what the whole-document reader gives, including item order and repeated names, and malformed text must still fail.

Today GetFileReport hands the parsed body from ExecuteRequest to the TVirusTotalReport constructor. TReportStore::Find does the same with VirusTotalParseBody and a make_shared on the document. In both, the engines exist in full inside the json tree before any item is made. I want a reading path, TVirusTotalReport::Read, that takes the raw text. It should use an overload of VirusTotalParseBody with an items path and a sink, so each member of "scans" is handed over as it is parsed and never stored in the document. The document that remains keeps everything else, with "scans" left as an empty object.

I could keep the tree and move the members out afterwards, but that still peaks at the full size, so building items during parsing is the point. This means TVirusTotal needs the raw body. I am splitting ExecuteRequest into Exchange, which returns the THttpResult, and a thin wrapper that parses it, so the error handling on status codes stays in one place. Find can then read the document through Report->Document() for its format and saved-time checks. I am also changing Save to pass TWriteDurability::System, since a lost cached report is only asked for again.

The edge cases are where the two readers could differ. A repeated engine name must keep its last value in the whole-document order. A repeated "scans" key must leave the same items as nlohmann would. "scans" may be an array, a string or empty. "scans" nested below the top level must not be streamed. Non-object engine values, a top-level array or a bare string, and non-ASCII or empty names also need to agree.

The test compares every getter on each item against Report(Whole), and compares Document() with the whole document after emptying "scans" only when it is a top-level object. It also checks that truncated input and trailing text throw EVirusTotalError. The fuzzer gets the same comparison so arbitrary inputs keep the two readers in step.